The script engine, translator and wizard runner uppercase names, labels, statements and keywords in their own way, which does not always match the VB runtime's uppercasing or the scanner's length-preserving `upperCased`. For some characters, such as ligatures like "ﬁ", the result can be longer than the source. Lookups can then miss, and an index found in the uppercased text can point at the wrong place in the original. Every case-insensitive comparison and key in the scripting layer should uppercase the same way the runtime's UCase does, with the text keeping its length.

Right now each place that needs a case-insensitive key calls `QString::toUpper`. That covers `addCommonConstant`, `registerStatement`, `registerBuiltin`, `hasBuiltin`, `hasStatement`, `variable`, `ExecuteDim`, `ExecuteGetParams` and `definesSubs`. The same call appears in `beginSub`, `storeDefinition`, `callSub`, `bindParameters`, `goTo`, the jump-label check in `dispatch`, `arrayAssignment`, `statementWithArgs`, `assignment`, the translator's function-name handling, and the wizard runner's REM, MENU{, FILE: and END SUB checks. Qt's `toUpper` applies full case mapping, so a single character can become several. The scanner's `upperCased` is meant to keep the text length, and the runtime's UCase is what scripts see. Keys built with `toUpper` can therefore disagree with keys built elsewhere, and a name registered one way may not be found the other way.

Length matters in `beginSub`. It takes `indexOf(u'(')` on the uppercased statement, and that position is only right for the original text if both have the same length. `callSub` depends the same way on the name it looks up in `m_subPositions` having been formed the same way as when it was stored. The goto label, stored uppercased in `m_st.sJumpLabel` and searched for in the code, has the same dependency.

I'm sending every site through `vb::UCase` rather than through `upperCased`. `upperCased` comes from the scanner side, and `vb::UCase` is the runtime function the language itself exposes, so engine behaviour matches what a script would compute. I'm not changing any call to `toLower`, and the comparison strings stay as they are. These are plain ASCII ("END SUB", "SUB ", "IF", "ERASE", "VAR(", "REM ", "MENU{", "FILE:"), so their meaning does not change. Every touched file needs the runtime strings header, including the engine header for the inline `hasStatement`. Other callers of `toUpper` in the scripting layer may still exist and need a look.

The case test should now compare `upperCased` with `vb::UCase` instead of Qt, on the whole string and on every prefix. It should also assert that the uppercased result keeps the input's size. I'm adding an input made of ligature and precomposed letters whose full uppercase is several characters, "ﬁŉǰ", alongside the existing sharp-s, dotless-i and long-s cases. If `vb::UCase` ever grows the text, that test fails.